On the GTK build, opening external links from the app does nothing, because the shell never registers anything that can hand a URL to the desktop's default handler. The Linux build should open web links and similar URLs the way the other platforms do.

Right now TessarinShell::activate installs a GTK dialog presenter through DialogPresenter::install and then creates the AppDelegate. No URL launcher is registered before the delegate starts. So any shared code that asks UrlLauncher to open an address probably finds nothing installed and drops the request. The fix is to give the GTK shell a GioUrlLauncher, backed by GIO's default-handler lookup, and install it right after the dialog presenter. It has to be registered before didFinishLaunching, so early startup code can already open links.

I'm following the install pattern that DialogPresenter already uses rather than having the delegate or the web view reach into GTK directly. That keeps the shared code platform-neutral. The new header and source for GioUrlLauncher also need to go into the GTK build. Things still worth a look are how a failed launch gets reported and what happens with a URL that has no handler. A test should pin down that after activate, UrlLauncher resolves to the GIO launcher and not to nothing.